When `bgon` or `cgon` is called with a bad argument (a non-string name) while the background sprite is animating, the running background is not kept for the scene transition. The current scene should be preserved whatever the arguments are, so the transition still starts from what was on screen.

Right now ShowBackground checks the argument first. If slot 0 is not a string, it reports a debug message (kCgonBadArgument or kBgonBadArgument, chosen by markSeen) and returns. It also returns early if the sprite table has no slot 0. Only after both checks does it call SnapshotScene, and only when IsAnimated(t, 0). So a wrong name on an animated background returns before the snapshot, and the transition loses the scene. The fix is to take the snapshot before any argument check, while keeping the existing error path and the Has(0) guard. IsAnimated is probably safe to call without a Has check, since the original code only reached it after Has(0) succeeded; I still need to confirm that.

The test should cover both CommandBgon and CommandCgon. It sets up an animated background, fills the scene, and passes a non-string first argument. It then expects the previous buffer to hold the scene colour. It should also check the debug box count, so each command still reports its bad-argument message.